Loading a precompiled chunk reads each function's instruction vector and its line information one 32-bit word at a time, decoding every word from little-endian separately. For large functions this is much slower than it needs to be, since on a little-endian machine the bytes on disk already match memory. Loading should copy these vectors in bulk where the host byte order allows. Truncated or corrupted chunks must still be rejected with the same "truncated precompiled chunk" message, and big-endian hosts must keep working.

Today LoadCode loops over the count, calls reserve<Instruction> for each index, and decodes one word with LoadLE. LoadDebug does the same for lineinfo with reserve<int> and LoadInt, after checking that the count is zero or equal to sizecode. reserve grows the vector piece by piece and does not allocate the whole count at once. That is probably deliberate, so a chunk that claims a huge count but is truncated never causes a huge allocation. I want to keep that, so allocating n up front and reading once is not an option.

I plan to write one helper for vectors of 4-byte elements that walks the same reserve growth. After each reserve call, on a little-endian host, it reads with a single LoadBlock everything from i up to the smaller of the new size and n. On other hosts it falls back to decoding one word at a time with LoadLE. std::endian with if constexpr keeps the choice at compile time, and a static_assert on the element size guards against misuse. Both LoadCode and the lineinfo part of LoadDebug then call the helper. Before switching lineinfo over, I need to confirm that LoadInt and the dumper agree on a plain 4-byte little-endian encoding for line numbers. If they do not, the writer has to change as well.

Edge cases: n of zero never enters the loop. A cut inside a bulk read has to be reported by LoadBlock with the same truncation error. For tests, a round trip of a function long enough that its code and lineinfo outgrow the first allocation several times, and truncations at many offsets of such a chunk, each giving "truncated precompiled chunk".